Two benchmarks each carry their own private copy of the same fixed-answer tag catalogue. One is the tick benchmark, which drives the control thread. The other measures the tag language on a full screen. The two copies are identical apart from their answer tables, so any fix or change to how the stub binds tags or returns values has to be made twice, and the copies can drift apart. I want a single shared stub catalogue for benchmarks. Each benchmark should still supply its own answers, and the numbers being measured should stay as they are.

Right now this benchmark file defines TFixedCatalogue locally as a subclass of TTagCatalogue. Bind looks the tag name up in a std::map and, on a hit, returns a binding to "bench.so". The binding's index is the entry's position in the map, found with std::distance. GetValue advances an iterator by that index and returns the stored string. The tag-language benchmark holds the same class almost word for word. The only difference is its $headline text, which in this file ends with "the panel!". That duplication is the whole problem.

I'll move the class into a shared FixedCatalogue.h under orv::bench, and have it take the answer map at construction. Each benchmark then keeps its own table as a namespace-level const kAnswers and builds the catalogue with catalogue{kAnswers}. I keep both tables as separate data rather than merging them, because the headline strings differ and the lengths being measured depend on them. The shared header's lookup must keep index-by-map-position semantics, or the binding indices would change.

I still need to check how the shared class stores the map, and whether it copies the map or holds a reference. kAnswers has static storage, so a reference would stay valid either way. The old TTagCatalogue include is no longer needed here directly, since the new header probably pulls it in. Other files, such as the port driver exports, are being tidied separately and don't affect this. No test is needed beyond both benchmarks building and still producing the same rendered output with the same answers.